The shared host test fixture has two rough edges. It can only prepare a session on its own temporary folder, so a test that needs to open a different data folder builds its own HostOptions and HostSession by hand and repeats the setup and reset steps. It also carries a contacts' view query helper that only one test file uses. The fixture should be able to prepare a session on a folder the test names, and the view query should live with the contact list tests that depend on it.

Today HostFixture::prepare() always sets options.dataFolder to folder(), then builds the session and prepares its server and settings. Because of that, the test checking that the named data folder is the one opened builds its own HostOptions and HostSession inside a lambda, calls prepare and signIn on it directly, and calls ResetConnectionStateForTests itself. That copies what the fixture already does, and the two can drift apart. The header also defines an inline fromView, which runs a SELECT on vwContactos_Quarvenses_Completos with LIKE patterns and returns one field per row as strings. It looks general, but only viewKeys in the contact list tests uses it, and that caller turns the strings back into integers.

I'll give prepare an optional data argument. An empty string means folder(), so every existing call with no argument behaves as it does now. The folder test can then call prepare(data).signIn(...) and stop() between runs. I still need to check that stop() tears down the session and the connection state the way the hand-written reset did, since the lambda runs more than once inside one test. The edge case is a caller passing an empty string on purpose: it gets the fixture folder, which is fine.

I'll move fromView's query into viewKeys itself, selecting only contacto_id and reading each row with the existing key(rs) helper, which must be defined above viewKeys. That also drops the string round trip. The current tests should still pass: the folder test still has to show that each named folder becomes the opened data source, and the list tests still have to compare the keys in the same order.